The "НАП - Декларация No 1" history window picks leva or euro from today's date, not from the year on screen. So in January 2026, the records of 2025 show in euro, even though a declaration for 2025 is made in leva, the currency official at the end of that year. The window should show each year in that year's currency when it opens and whenever another year is chosen. The user can still switch with the currency box. Choosing the year already shown should keep the user's switch rather than reset it.

Today the constructor of TFNapHistory sets InEuro from IsEuroYear applied to platform::NowLocal().year. It then shows the label in CurrencyPanel and ticks ChkCurrency when the currency is not euro. This happens once, keyed to the wall clock, while ShownYear is already set from startYear. Nothing ties the currency to the year being viewed. From January 2026 on, any earlier year opens in euro, and moving to 2025 or 2024 through CmbYear leaves the currency where it was. That is the wrong default for declarations about leva years.

My fix is one routine, ShowYearCurrency. It sets InEuro from ShownYear, updates the panel and the box, and is called from the constructor instead of the clock-based lines, and from CmbYearChange when the year really changes. I could have simply swapped NowLocal().year for StartYear in the constructor. That fixes the opening state but still ignores later year changes. Resetting on every CmbYearChange call would be the other shortcut. But it would throw away the user's tick when the same year is picked again, and the change should keep that choice. Once the constructor no longer reads the clock, the Clock.h include in the window source can probably go. The year report and the No 6 declaration windows get the same rule, by year and by month, so all three behave alike.

The test pins the clock with platform::SetLocalTimeForTests to 10 January 2026. It inserts one 2026 record with InsurableIncome 500 and opens the window on 2026. A table of steps then checks ShownYear, the panel text, the box state and InEuro after each action. The window opens in EUR. Choosing 2025 gives BGN, and clearing the box gives EUR. Choosing 2024 resets to BGN, and choosing 2026 resets to EUR. Ticking the box gives BGN, and choosing 2026 again keeps BGN. SCOPED_TRACE names the failing step. The last check reads column 14 and expects "500.00" for the 2026 record's income with leva chosen. That ties the grid's figures to the final choice, not just the label.

The test needs QCheckBox, QLabel, functional, the NapHistory header and the Clock header. Whether the fixture restores the real clock after the pinned date still needs a look.